Copying the expression from the screen puts the display's own notation on the clipboard, and that notation does not paste back as the same expression. "2 raised to 3" shows as a raised digit and copies as "23". A multiplication dot copies as something that reads like a decimal point. The copy should spell out the expression's meaning so that pasting it back into the calculator gives the same expression. Rich-text targets should also receive the exponent properly.

Today the Copy keystroke in Form1::processKeystrokes puts t.selectedText() onto the clipboard as plain text. The box draws an exponent as raised characters. Its text therefore carries no sign of the power, so 2 raised to 3 comes out as "23", and the multiplication mark comes out as another number, as in 6.7. The box already tracks which characters are raised through raisedMask(). I'll slice that mask to the selection and pass it with the selected text into a small notation converter. The converter returns both a plain form, with "^" for powers and "*" for multiplication, and an HTML form using sup tags and a middle dot. The platform gains setClipboardRich, which puts both onto one QMimeData so that editors keep the superscript. The sin case changes its copied text to lowercase, and the menu test expectation has to follow that. Ctrl+V also moves into a shared paste() so the GUI and the key-runner tool type text the same way.

The Qt test should pin down the round trip. It builds 2^3+1/4*7 from buttons, copies the screen, and checks that the text is "2^3+1/4*7" and that the HTML is "2<sup>3</sup>+1/4\u00B77". It copies the result and checks "=9,75". Then it puts that plain text back on the clipboard, clears, pastes it with Ctrl+V, and checks that the expression matches.